When an inlet is fixed with --fix-inlets and one of its values is also given with --set, the inlet's state quietly overwrites the --set value. This happens whether the value is the port's own, one the state computes, a fraction or a specification, and whatever the order or letter case. The run should be refused, naming both sources. The exception is an AV the state takes as it stands, which should keep the --set value. Misspelt ports, components, phase words, specs, logicals, structures and numbered list names should get a "did you mean". The number-range message should state the exact double limits.

Today the values an inlet's state fixes are gathered in InletValuesAt: the given ones, a Z entry for each component, the dependent values the state computes, and the port's AV as it currently stands when the state does not give AV. Each value is then written to the port. The user values from --set are applied as well, but nothing compares the two sets. As the comment I want to put on the new check says, the state overwrites whatever --set put on the same variable or its specification, and it does so without a word. A user who sets IN_H.F=200 alongside --fix-inlets IN_H gets a different flow than they asked for, and nothing tells them.

I will add a check that walks the state's values for a port. For each value it resolves both the value path and its .SPEC path, and it compares them against the target each --set path resolves to. I compare the resolved objects, not the strings. That way "in_h.t" matches IN_H.T and Z(WATER) matches however the user spelt it, and the order of the options on the command line no longer matters. User values that belong to a global structure (object non-empty) are skipped. The error names the port's path in canonical form but echoes the user's own text, as in "IN_H.T given twice, by --fix-inlets IN_H and by --set in_h.t=170". Every clash gets its own line, so two clashes in one run are both reported.

AV is the subtle case. When the state takes AV as it stands, the value it writes is whatever the port holds, so a --set of IN_H.AV is exactly what the state then keeps. That is no conflict. Only AV.SPEC can be given twice then. InletValuesAt is the place that knows whether AV was taken that way, so it gets an optional out-flag, avAsItStands, defaulting to null so its existing callers are untouched. The test for this expects a run that succeeds and shows "IN_H.AV = 0.5  [variable, user". The wiring of the new check into the --fix-inlets path, and its exit code 2, still need a look where the inlets are set up.

Separately, the range message says 1.8e308 and 2.2e-308. Those are rounded figures, and both are wrong as bounds. I will print 1.7976931348623157e308 and 2.2250738585072014e-308 instead.

For suggestions, a numbered name like NC2 is far in edit distance from NCSOLIDS, so nothing is offered. I add a fallback that only runs when nothing else is near. It takes the letters before the trailing digits, requires at least two such letters and at least one digit, and offers the names that begin with those letters. It still obeys the rule that more than three candidates point nowhere. So N2 and NC get nothing. A small FindName helper, which returns the index or -1 and fills in a did-you-mean, replaces the repeated none_of and DidYouMean pairs in ConfigureFlowsheet. Spec words and logical words also get suggestions in UserRefusal. The inlet port, the component inside Z(...), PHASES words and --structure probably need the same treatment where they are parsed.

The tests should cover a clash in both option orders, a lower-case path, two clashes at once, a computed enthalpy, a fraction, a spec and the AV exception. They should also pin the new limit text, the numbered-name cases NC2, CI12, N2 and NC, and one message per new did-you-mean site.